Record fields are reached everywhere by bare numbers: 1 for the slot, 2 for the parent, 3 for the kind, 4 for the label. Readers must remember what each number means, and a wrong number goes unnoticed. Every access should name the field it means, in code, tests and comments alike.

Right now the node table header's Parent reads record.GetFieldInt(2), and its comments say a record sits at "field 1" and names its parent in "field 2". The same magic numbers turn up in DocumentSession::RebuildTree, in SelectedKind (GetKind(3)), in the tree labels (GetField(4)), and in the tests and the fuzzer. The meaning lives only in people's heads. I'm giving each position a name in a field namespace: kSlot, kParent, kKind, kLabel. I prefer named constants over per-field accessor methods on oToken because the generic GetField/SetField API stays untouched and the loops that walk fields by index keep working.

Those loops need care. The round-trip test has "for (int field = 3; ...)", and that loop variable would shadow the namespace, so I rename it to index and start it at field::kKind or field::kLabel. The values must stay exactly 1 through 4, or saved files stop loading. The existing tests on slot numbering, parent links and round trips use the names too, so their passing cannot confirm it.